`qdctl serve` only fails today with "serve is not available yet". It should run the board as an SCPI instrument until the process is ended. Commands other than serve must not pull in Qt Network, so using the network stays a cost only serve pays.

Right now `serve(const Options&, int, char**)` is a stub that throws `Failure(BadArguments, ...)`. The server needs Qt Network. If I link it into qdctl, every command loads that library, which is the cost I want to avoid. So I put the server in its own shared module beside the executable. Serve opens it with QLibrary and resolves a single C entry, the `qdctlServe` symbol, which takes the Options and returns the exit status. The module reports its own failures. The argc/argv parameters go away because the entry only needs Options. If the module is missing or the symbol doesn't resolve, I throw `Failure(LibraryFailed, ...)` and include QLibrary's errorString, so the user can see why it failed.

To find the module I need the folder qdctl lives in. That helper is private in the commands code, so I make `programFolder()` public, and `firmwarePathOf` with it, since the server probably needs the same firmware default. The selftest logic probably also moves into a shared SelfTest unit that the module can reuse. A test should check that serve fails with LibraryFailed when the module file is absent, and that a stub module's return value comes back as the exit status.